The test that checks every command fails when standard output is full is not reliable. Its redirection to /dev/full can be replaced by the test runner's own capture of standard output, so the check may never see a full output. The test should really exercise that condition.

The test in ReadCommands loops over commands such as scan, build, --help and completion bash. For each one it appends " > /dev/full" to the zmrimage command line and passes that to runCommand, then expects status 2 and the "cannot write standard output" message. runCommand probably adds its own redirection of standard output so it can capture run.out. If that redirection lands after ours on the same simple command, the later one wins, and the program writes to the runner's pipe instead of /dev/full. The test then fails.

I could change runCommand to skip its capture here, but that touches shared test plumbing. The smaller fix is to wrap the command in a shell brace group: "{ ... > /dev/full; }". The inner redirection then applies inside the group, whatever the runner attaches to the group as a whole. I'll leave a comment explaining why the braces are there. Standard error stays captured, so the message assertion still works.